When the server refuses a local change, the client plans to fetch the server's copy of the object. If the program quits before that fetch is answered, the plan is lost, and the local wrong state stays for good. The next run should still take back the server's state.

Right now CLocalEdits only keeps this in memory. mayApply puts a key into m_refetch when it does not apply a fetched value and a change is still waiting or no refetcher is set, and requestRefetch does the same. A restart clears all of it, so a refused rename stays in the local database. I want a set of pending keys that lives on disk, one file per author. It should cover everything in m_refetch plus what is already on its way, since a fetch in flight is lost on exit too. A key leaves the set when mayApply lets a fetched value apply, or when forget() is called. I write the file with QSaveFile and delete it when the set is empty.

The job manager loads the file once the uid is known. Once a pull ends well, it refetches every settled pending key, meaning one with no waiting change. If fetchAgain sends nothing, the object is gone or never reached the server, so the key is forgotten and is not retried forever. When loading, I drop entries whose kind or id is out of range. A test should refuse a rename, go offline before the fetch is answered, then reactivate and check that the server's name comes back.